When a run is killed while a result is being written, a half-written JPEG can stay behind under a real output name, and nothing cleans it up. Each save also searches for a free name from the start again, which gets slow when one run writes many results with the same base name. Results should appear under their names only when complete, and without ever replacing an existing file, even with another run writing at the same moment. Leftovers from killed runs should be removed later, but never anything that another run or the user still owns.

Today the saving code takes the first free candidate name (a.jpg, then a-1.jpg and so on, through JpegCandidateName), creates it exclusively and writes the bytes into it. A failure during the write removes the partial file, and the existing test APartlyWrittenFileIsRemoved checks that. A signal or a crash, however, skips that cleanup, so the name is left holding a truncated JPEG. Every call also starts its search at the bare name, so a run writing many results under one base name probes the same taken names again and again.

I will write each result in full to a hidden temporary in the output folder and then give it its name in one step that fails if the name is taken. That is probably a hard link or a no-replace rename. A plain rename would not do, because it silently replaces an existing file. Keeping the temporary in the same folder keeps that step on one filesystem. I will wrap this in a writer object that lives for one run. For each name it remembers the number it gave last, so the next search starts there. The one-step claim still catches a name taken meanwhile: in the test, a-2.jpg is created by someone else between saves, so the third save must come out as a-3.jpg and leave the foreign file untouched. After the saves the folder must hold only the three result names and the foreign a-2.jpg, with no temporary left.

Clearing leftovers needs care. Before its first write into a folder, the writer removes only files matching its own pattern exactly: a leading dot, the lowercase prefix ".pictorel-", exactly six letters or digits, then ".tmp" with nothing after it. It removes them only if they are regular files, owned by this user and untouched for ten minutes. The name test covers the edge cases: five or seven characters, a missing dot, an underscore, an extra suffix, and a capital P. The folder test ages files with last_write_time, which is why the test file pulls in <chrono>. An old file of the right pattern must go. A five-second-old one, probably another run's write in progress, must stay. A name of the wrong length must stay, and so must a directory with an old timestamp.

Other code changes along with this. The header gains the writer class and the name predicate. SaveJpegBytes becomes a save through a writer made for that one file, and SaveResultAsJpeg takes an optional writer so a run can share one. The shrink command should probably hold a single writer for its whole run. Its tests also add a termination check: after a stop signal, every name holds a whole JPEG and no temporary remains.

The tests here should pin down three things: the remembered numbering together with skipping a name taken meanwhile, a clean folder after the writes, and the exact limits of what the cleanup is allowed to delete.